The resume-under-faults and file-system-fault tests carry more scaffolding than they need, and it makes the parts that matter harder to read. A shared per-file request counter is guarded by a separate mutex and lock block. A local helper merely forwards to the temp folder's own file reader. Every download request is built field by field, as in the other HTTP test files. I want these tests shorter and plainer, with the same download requests, counting and assertions, so that the fault logic stands out and the test files read alike.

Today the resume test declares a `std::mutex` and a `std::vector<int> requestsOf` after it has filled `contents` and `resources`. It then makes a second loop over `kDownloads` to register one handler per file with `server.Handle`. Each handler locks the mutex only to read and bump its own counter, then releases it before building the response. The mutex guards nothing else, so an atomic counter per file does the same job. A post-increment on `std::atomic<int>` gives each request a distinct number, which is all the comparison with `kFaultyRequests` needs.

I plan a `std::vector<std::atomic<int>>` sized to `kDownloads`, with the handler taking `const int number = requestsOf[i]++`. A vector of atomics cannot be copied or grown, but it is sized once and never resized, so that is fine. Sizing the vector by count value-initialises each atomic, so every counter starts at zero as the old `requestsOf(kDownloads, 0)` did. Registering the handler in the same loop that fills `contents` and `resources` removes the second loop. The handlers capture by reference and index `resources[i]` only when a request arrives, and requests only come once the downloads start, after the loop is done. So a reallocation of `resources` during that loop does no harm. One ordering rule still holds: the server must be declared after everything its handlers read, so those outlive its threads. I keep `requestsOf` and `CHttpTestServer server` together, ahead of the loop and after `contents` and `resources`, and keep the comment that says why.

The anonymous-namespace `Read` adds nothing over `CTempFolder::ReadPath`, and its comment only describes which paths callers pass in. I drop it and call `CTempFolder::ReadPath` directly at each use. That covers the held-part size before a resume, the whole-or-nothing check, the old-file check on a full or read-only disk, and the non-ASCII path check. The failure message in the whole-or-nothing check now reads the file a second time for its size, as it did before through the wrapper. That cost only shows when the assertion fails.

Building `tagDefHttpPar` by hand (declare it, then set `url`) happens in `start` and in `DownloadOnce` here, and in several other test files. A shared support helper that takes a URL, plus optional flags and header lines, and returns a filled request reads better. It also keeps the other suites alike: the transfer test with its content-type header, the soak test, and the exports fixture's `Fetch`, `FetchFile` and `FetchAndWait`. With that helper in the support header, both call sites here become one line. Since `<mutex>` is no longer used, I swap that include for `<atomic>`.

I could wrap the counter and mutex in a small struct and keep the lock. But that keeps the same weight under a new name, and an atomic is the natural fit for a lone counter. I could also keep `Read` as a shorter alias, but a second name for the same reader is one more thing for readers to look up.

No new test is needed, because behaviour should not move. What must hold is what the existing tests already pin down. The first `kFaultyRequests` requests per file are spoiled from the seed, and later ones are served clean. Every file ends either whole or absent, with `resumed` counting the attempts that found a held part. A full or read-only disk leaves the old file and no `.downloading` part behind. A non-ASCII path downloads to exactly one file. Running with a fixed `ZVNET_TEST_SEED` before and after should give the same request sequence.